Every part search writes its lost-demand row on the thread the salesman searches on. The own-stock lookup and the insert both run before the search can show its result, so a slow or busy database makes every search slower. The rows should be written in the background, through a separate database connection, so searching never waits on them. A failed write must still be dropped quietly and must not stop later rows from being written. Searches still queued when the main window closes must still be saved. The table should also cost as little as possible to write to per search.

Today SearchPanel::runSearch calls LostDemand::record(m_store, m_loginName, typed, r) inline. That call takes the first variant from the SearchResult, checks hasFreeStock on that cross number and inserts the row, under a savepoint if a transaction is already open. All of it happens on the searching thread and on the shared store. The table also carries an auto-increment RECNO with a primary index besides I_SEARCH_DAY, so each search updates two indexes.

I want a recorder that owns its own connection, built from the store's config, and a worker that writes queued searches. A worker cannot share the GUI's store, because its connection is not meant to be used from two threads. The worker also should not receive a SearchResult. So I separate "what a search leaves behind" into a plain Search value: the time, user, typed text, reduced number and cross number. I build it with searchOf on the searching thread. record(Store&, const Search&) does the own-stock lookup and the insert, so the stock is looked up on the worker's connection. The old overload remains as a wrapper that catches failures in building the row. SearchPanel gets setRecorder, and without a recorder it falls back to recording in place. The wiring parents a holder to the main window, so the recorder lives exactly as long as the window. I also drop RECNO and its primary index, which is one less page to write per search. The existing test that ordered by RECNO then has to order by SEARCHED.

The edge cases are a write that fails while the worker is running, and rows still queued when the recorder is destroyed. The first must be logged and skipped, and the worker must keep going. For the second, the destructor must drain the queue before the worker stops.

The test records two searches, flushes, and checks both rows arrived for "ivan". It then renames lostdemand away, records a search and flushes, so that write fails. It renames the table back and records once more without flushing, leaving the destructor to write that row. The resulting list should hold OC90 as notbought, Q404 as notfound and W71275 at 12 as nostock. The row from 11 is lost, and the own stock column shows it was looked up by the recorder's connection.